When a task's reminder fires, the action runs straight from inside the clock's timer tick. The reminder pop-up and any save-error box block the clock while they are open. Worse, the clock cannot tell when the action has really finished, so it may fire the next due task while a reminder is still on screen. I want a reminder's action to count as finished only when its pop-up is closed, or when a non-pop-up action completes. An error box shown during the action must not stall the clock's timer.

Right now ReminderClock takes a callback that calls RunTaskAction synchronously. RunTaskAction dispatches through dispatchTaskAction, passing it a callback that writes back the notes editor and may save. For a reminder that ends in ShowReminderPopup, which today is called with only the platform, message and title. Two things go wrong. The save can raise an error box inside the timer handler and hold it up. The clock also assumes the action is over as soon as the callback returns, which is false while a pop-up is still open.

My plan is for the clock callback to post the real work with QTimer::singleShot(0, this, ...). That way it runs after the timer handler returns. The callback then reports ReminderClock::ActionProgress::StillRunning. The clock will expect a later actionFinished() call, which I still need to add to ReminderClock along with the ActionProgress enum. In RunTaskAction I capture whether dispatchTaskAction left a pop-up open, so its return type has to become bool. The reminder pop-up gets a parent and an on-close callback that calls m_clock->actionFinished(). If no pop-up is open, I call actionFinished() directly after dispatch. That includes the PowerActionCancelled path, because popupOpen stays false there.

The m_actionTarget lambda must capture this instead of platform, since it needs m_clock and m_platform. m_clock is created after m_actionTarget, but the lambda only runs later, so that is fine. The early return near the top of RunTaskAction still needs checking: if it skips actionFinished, the clock may wait forever. Tests should cover these cases. A reminder pop-up keeps the clock busy until it is closed. A hidden power command that gets cancelled still releases the clock. A save error does not block the tick.